Key tables on a surface are kept as bare pointers to binding sets. That loses the table's name and whether it is a one-shot table that should go away once one of its bindings is used. I want one-shot key tables and named tables to work. The surface's mouse-hidden flag should also sit with the rest of the per-surface mouse state. The surface tests must keep compiling and passing against the reshaped state.

Today `KeyboardState::keyTables` is a vector of `const BindingSet*`, innermost last and capped at 8. A pushed table keeps only its binding set. It cannot say which table it is, and it cannot say whether it should pop after a single use. I am making each entry a small record holding the set, a `string_view` name, and a `once` flag, so key handling can drop a once table after one of its bindings is used. `Surface::mouseHidden` is moving into a mouse state member as `mouse.hidden`. `updateConfig` already clears that flag when `mouse_hide_while_typing` is turned off, and it will read and write the new location. The same restructuring also brings in IME preedit, search, and the inspector. The teardown in `deinit` has to stop the search and free the inspector, and the test helpers need a thread-safe `post` and `wakes`.

In this test file, the fixtures that seed `keyboard.keyTables` with raw pointers need to build records instead, using a placeholder name "t" and `once` false. The reload test's writes to `mouseHidden` and its expectations on it have to target `mouse.hidden`. What these tests pin down stays the same. Deactivating all tables reports true only when some were active, leaves the vector empty, and sends one `key_table` action. A reload that turns off hide-while-typing shows the pointer first (`mouse_visibility` as the first tag) and leaves queued writes and tables untouched.